When a database is served by a Firebird 4.0 server, its catalogue can report column types that the structure-info layer does not recognise. These are INT128, NUMERIC/DECIMAL wider than 18 digits, DECFLOAT(16) and DECFLOAT(34), and TIME/TIMESTAMP WITH TIME ZONE. Building a client dataset for a table that has such a column fails with the "type not found" error, so the table cannot be opened at all. Each of these columns should get a field that matches the form in which the session actually delivers its values. Exact decimals must stay exact, and no field precision may go beyond what the client can handle.

Today createTField looks up the catalogue's base type, and optionally its subtype, in a fixed table of kinds. It throws "TIpus nemtalálható:" when nothing matches and the column is not an exact decimal. The exact-decimal test considers only SHORT, LONG and INT64. So an INT128 column, NUMERIC(38,2) included, a DECFLOAT or a zoned time finds no kind and throws. The connection now tells a 4.0 session how to hand these types over. Wide numerics and INT128 come as NUMERIC(18,s)/BIGINT, DECFLOAT comes as VARCHAR text, and zoned times come as plain local TIME/TIMESTAMP. The fields I create have to match those delivered forms, not the declared ones.

I plan to add rows to kKinds for these types. INT128 with subtype 0 becomes ftLargeint, and INT128 otherwise becomes ftFMTBcd. Both DECFLOATs become ftString, TIME WITH TIME ZONE becomes ftTime, and TIMESTAMP WITH TIME ZONE becomes ftDateTime. INT128 also has to count as integer storage, so that a scaled INT128 column, or one with subtype 2, becomes ftFMTBcd through the existing exactDecimal path instead of rounding. I considered treating DECFLOAT as a float, but the session sends text with exact digits such as "1E+300". A string field keeps that exact, whereas a double would lose DECFLOAT(34) digits.

The catalogue's length for DECFLOAT is its storage width, 8 or 16, which is far too short for the text form. I'll size those string fields at 42 instead, which should fit 34 digits plus sign, point and exponent. For BCD fields the precision can now come back as 38. Since the session delivers at most 18 digits, I'll clamp it with std::min against 18, which needs <algorithm>. The fallback widths for SHORT and LONG stay the same. Any other base type, INT128 included, still falls back to 18.

The companion file handles the declaration side: it parses and prints Int128, Decfloat and the zoned types, maps NUMERIC over 18 digits to INT128, and lists the new types as numeric for onlyNumbersOf. Tests should cover four things. A NUMERIC(38,2) column should come out as an ftFMTBcd with precision 18 and scale 2. A plain INT128 column should be ftLargeint. DECFLOAT columns should be strings of size 42. Zoned time columns should be ftTime and ftDateTime. It would also be worth checking that a scale-0 INT128 whose subtype is neither 0 nor 2 still becomes BCD through its kind row.